The settings file is read under looser bounds than a host's chunk. A file under the present 16 MiB cap can hold an array of millions of one-byte empty items, each of which costs far more memory once read, and text well beyond what a chunk may carry. A stored default accepted from such a file can then be written out as a state that does not read back in a new instance. Names that are not valid UTF-8 also come back differently after a write. The settings file should be held to the same bounds as a chunk, so that whatever is accepted from it round-trips.

Today TreeReader checks every count and length against the bytes that remain, and counts nodes and properties against StateLimits. Two things escape those counts. The items of an array are not properties at all, so an array may hold as many items as the file has bytes. Text is not counted either: names, types, string values and binary blobs are bounded only by maxSettingsFileSize, which is a flat 16 MiB. An empty item takes one byte in the file and, going by the test's note, sixteen bytes of memory in a var, so a file under the cap can grow many times larger once read. Text within the cap can also exceed what a host's chunk allows, and a state built from it is then written out beyond a bound and fails to read back.

I will bound the tree by the same measures a chunk has. Each array item counts as a property. The count is added before any item is read, and the reader fails if the count was bad or the total passes StateLimits::maxProperties. Only after that check is storage reserved with ensureStorageAllocated, and the finished array is moved into the var rather than copied. Text gets its own running total, textBytes, fed by a helper that clears ok once the total passes maxSettingsTextBytes. That limit is StateLimits::maxTextBytes plus 64 KiB, which leaves room for the settings' own entries beside a full chunk's worth of state. The helper is called for string and binary payloads after need() succeeds, and for each zero-terminated name or type before it is taken.

The existing constant suggests a simpler fix: just lower the file cap. That alone is not enough, because an array of one-byte items still fits many properties into a small file. Still, the cap should follow from the bounds rather than stand on its own. I will set it to twice maxTextBytes and add a static_assert that a tree at every bound fits under it. Such a tree is its text, plus at most 11 bytes per node and 15 per property or array item. Any larger file holds more than the reader would accept, so it is refused before it is read into memory.

Some edge cases need care. A string's payload includes its trailing zero, so I count the whole payload; that is a little conservative and harmless. A negative or damaged array count must fail through ok before it reaches ensureStorageAllocated. Names are counted without their terminating zero.

textFrom currently builds the String from a begin/end pair of CharPointer_UTF8. I want it to use the length constructor instead, which decodes character by character. A damaged sequence then becomes the characters JUCE reads of it, and the text ends at one that reads as zero. JUCE's writer writes those characters back as bytes that read as the same text, while well-formed UTF-8 comes through unchanged. The copy padded with zeros stays, so decoding never reads past the data.

Tests should cover several rejected files, each ignored and then replaced on the first change: an array of exactly maxProperties empty items (one over, once the "p" property is counted), a string of maxTextBytes plus 128 KiB, a binary value of the same size, and an array whose items alone overrun the file cap. A fuzz seed with a damaged name should read, write and read back to the same tree. Elsewhere, a state test should confirm that whatever the plug-in accepts from a preset, a chunk or the settings file, what it writes afterwards restores in a new instance. PresetManager also gains a check on recorded path and category lengths, which probably needs a look alongside this.